Registering a pattern on this tab writes it to the game's patterns file, but nothing on the main window tells the user the save happened or which file it went to. The save should be reported on the main window's status line, as the program reports other saves.

Clicking botaoCadastrarPadrao already stores the pair in the window's padroes() list and writes the pattern file. The file name probably starts with KEMBRA_Padroes_ followed by the game code. What is missing is feedback on the main window. The likely cause is that the page saves through its own path and never passes a status message up to the main window. The fix should reuse the way the main window already shows status text rather than a dialog, because a popup on every registration would get in the way, and the status line is where the program tells the user about saves.

The message should name the written file and end with " salvo com sucesso!". In the existing test, right after the padroes() check, I will assert that sLabel1 contains "KEMBRA_Padroes_" and ends with that suffix. I will not pin the game code or folder, since those depend on the test setup. A failed write should probably not show this message, and that still needs a look.